Test setup code calls `close_area()` and throws away the status it returns. If closing a work area fails, for example because the SP_OB index build left something wrong, the test carries on quietly and may fail later somewhere that has nothing to do with the cause. A failed close should be reported where it happens.

In the StoreObject fixture, the helper that builds SP_OB.DBF and its SP_OB_S.NTX index checks `use` and `index_on` with ASSERT_TRUE(...ok()). It then calls `::tables::close_area()` as a bare statement and ignores the status. The same pattern appears in several other test files, so I'm handling them together.

I'll wrap the call in EXPECT_OK from testing/status_checks.h and include that header. I'm choosing EXPECT rather than an ASSERT-style check. The close is the last step of the helper, so there is nothing after it to skip. A non-fatal failure still names the line and lets the rest of the test report what it finds. The KeepSelection guard still restores the previous area when the helper returns. The check I want is simple: if close_area returns a non-ok status, the test fails at this line instead of passing quietly.